Test support has two near-identical descriptions of a port: one that tests write into a port record and one that describes what the screen shows. Keeping them in step by hand is error-prone. One description, including the WWN and permanent MAC, should serve both.

Today `TextOf` turns an `hba_info` into a `test_support::PortText` carrying six fields: vendor, model, serial, type, number and function. The record-filling helper keeps its own `PortFields`, which has the same six plus `wwn` and `mac`. `PortLine` and `CheckHeader` take the smaller struct. The two structs duplicate each other, and a port read back from a record can't be compared with, or fed into, what a test wrote.

I'll move `PortFields`, with all eight fields, into the screen-text header. The port-record header will include that header rather than define its own copy. Keeping the fuller struct is better than trimming it to six, because `FillPort` needs `wwn` and `mac`. `TextOf` then returns `PortFields`, filled in order, with `PortWWN` and `PermanentMAC` last. Callers that brace-initialize, such as `Port` in another test, need two trailing empty strings; leaving them out would still compile, but spelling them out keeps the order visible. `PortLine` still prints only the six fields, so the expected screen text should stay the same, and the existing check tests should still pass unchanged.